Once the program has started and is sitting in the tray, it keeps holding memory it no longer needs. Start-up reads the whole log and sets up the tray, and the bundled fonts are loaded even though no window may ever open. An idle tray program should use little memory and give back what start-up used.

Right now startUp() calls LoadBundledFonts() before any widget exists, so every run pays for the fonts, including a run that never leaves the tray. After start() the event loop just waits, and registry_ still holds its prepared statements and SQLite page cache from reading the log. I want the font load to happen only when a window first asks for a font. ui::SetWindowFontsLoader registers LoadBundledFonts. The font helpers, tahoma() and windowFont(), call LoadWindowFonts() before building a QFont, and it runs the loader only once. Because they call it before measuring text, the fonts are in place before any window lays itself out.

For the memory, I queue a zero-delay QTimer::singleShot at the end of start(), so the release runs once the loop is idle. It calls registry_.releaseMemory() and then platform::GiveBackFreeMemory(). That order matters: the heap is trimmed only after SQLite has freed its statements and pages. Registry::releaseMemory refuses inside a transaction or a read, and by that point no operation is running. When endRequested_ is set I now return right after postEnd(), since there is nothing to hand back on the way out. Tests should check that after a release every kind of operation prepares its statements again and sees writes another connection made in the meantime.